Several places each hand-roll the same byte-to-hex loop over their own digit table: the UUID generator, the member credential HMAC digest, and the minisign key id text (which uses uppercase). Converting a byte to two hex digits should have one shared implementation, so the copies cannot drift.

In random_uuid, each of the 16 bytes currently becomes two characters through a local lowercase table. The high nibble comes from the byte shifted right by 4, the low nibble from the byte masked with 0x0f, and a hyphen goes in before bytes 4, 6, 8 and 10 when asked. The HMAC digest code carries an identical copy, and key_id_text has one with an uppercase table. I'm moving all of them onto append_hex_byte from base/hex.h. It defaults to lowercase, and key_id_text can request HexCase::Upper.

I'm only replacing the two push_backs and the local table they read from. The version 4 and variant bit masks, the hyphen positions and the reserve(36) stay exactly as they are. Output has to be byte-for-byte the same, so the helper must produce lowercase by default and emit the high nibble first. A test should pin down that ordering, both cases of 0x00, 0xff and something like 0xa5, and the 36-character hyphenated form against the 32-character plain form.